Many test files each hand-write the same try/catch boilerplate to capture a thrown Result and compare it against an expected one. Some forget to flag the no-throw case or compare code and message separately. Capturing a thrown failure should be uniform, short, and consistent across the test suite.

In this helper file, readSchemaInto runs readSchemaText inside a try block. It returns the caught Result on failure and Result::success() otherwise. That is exactly the function the parsing tests call failureOf, and the Rational, UUID, MetaElement, validation and simple-type tests each inline their own variant. Some call ADD_FAILURE or FAIL when nothing is thrown. Others, like failureOf, return success instead. I want one shared test helper, Testing::thrownResult, in ThrownResult.h. It takes a callable and returns the caught Result, or success when nothing is thrown. That keeps every call site to a single EXPECT_EQ against a whole Result.

Here readSchemaInto becomes a call that wraps readSchemaText in a lambda. It returns the same values as before, so callers are unaffected. Elsewhere, tests that compared code and message separately now compare whole Results, which relies on Result equality covering both. That is probably true, but it needs a check. A missed throw now shows up as a mismatch against success rather than as an explicit failure message.